Installing an add-in manifest copies whatever regular file the user picks into each Office host's container, however large it is. Picking a huge file by mistake fills the containers with junk. Installing should refuse any source larger than 10 MB, with a clear message, and leave the installed manifest alone.

Today `install` checks the source before copying. It must be a regular file, readable, and not the destination itself, and any failure gets its own `ErrorCode`. A bad choice never costs the host its current manifest. Size is not checked, so a file of any size is copied into every host's container. A real manifest is a few kilobytes, so anything over 10 MB is a wrong pick. I'll add a code after `manifestIsDestination` in the header and a shared limit constant. In `refusalOf` I'll test `st_size` from the stat the code already does, right after the regular-file check. This keeps the refusal inside the existing up-front validation, before anything is touched, rather than failing partway through a copy. The message states the limit in MB, worked out from the constant, and tells the user to pick the manifest file. I'll also update the comment on `install`.

The bound is strict: a file of exactly 10 MB is accepted and one byte more is refused. The test should cover both sides. It can build a sparse file with `QFile::resize` so it uses no disk. It should check that the oversized file yields the new code and the exact message, that the installed manifest is left alone, and that a file of exactly 10 MB still copies.